When an Open fails, the window still treats the file that could not be read as the current scene until the next repaint. A Save made in that gap can overwrite a file the user never loaded. Separately, closing the window with an edited, unsaved commentary loses the text without asking. Save should always write the scene in memory back to its own file. Closing should offer to save the commentary, with a way to cancel.

Right now the only place that copies scene_.LastFileName into scene_.CurrentFileName is FormPaint, and only when the scene is not in ImageMode. So after a failed Open, the name of the file that could not be read sits in the window until the platform happens to repaint. A Ctrl+S in that window writes over the victim file. I move that copy into a small TakeRememberedName and call it from Handle after every handler, both when the handler succeeds and when it throws (before ReportError). FormPaint calls the same helper. With this, the window's own state decides what Save writes, not paint timing. A test should run a failed Open on a missing file, a short file and a file one byte short, then Save. The victim must stay as it was. With a loaded scene, Save must write that scene's own file. On a first-start spiral it must ask for a name.

For closing, closeEvent first asks MayEndWithCommentary and ignores the event when that returns false. That function returns false on Cancel, or on Yes when the write fails. SaveCommentary now saves a scene that has no name through Save As before it writes the commentary beside it. The window's timer gets an object name so the view test can find it and tick it directly.